The table that checks tool exit statuses has no case for the painter sheet tool. It should be covered like the others: given an option it does not know, such as "--size 2", it should exit with status 2, say "unknown option --size" and point to the help.

The ToolStatus test AWrongCommandLineIsTwoAndAFailedRunIsOne walks a table of tool invocations. Each entry gives the arguments, the expected status and the expected message, with SEE_HELP appended. It covers SNAPSHOT, BW_PARAMS_TOOL, BW_TEXT_SAMPLE_TOOL and BW_ARTWORK_TOOL for wrong command lines, but nothing for BW_PAINTER_SHEET_TOOL. So if that tool's argument parsing drifted from the shared convention, for example by ignoring unknown flags or exiting with 1, nothing would catch it.

I'll add one row in the wrong-command-line group, next to the artwork entry, because they fail the same way. I chose "--size 2" since a size option seems plausible for a sheet painter, so the row probably checks that the tool rejects it and does not quietly take it. The row pins the status at 2 and the exact text "unknown option --size" plus SEE_HELP. The message names only the option, not its value, which matches the "--bogus" row. I still need to check that the painter sheet tool really reports unknown options this way before relying on the test.